When the chart is rendered at a device scale such as a high-DPI backing store, series items are drawn using logical margins and logical coordinates, so they land in the wrong place on the data bitmap. Series, like the grid and frame, should map onto device pixels, so they line up at any scale.

RenderSeries takes ml and mt straight from FMarginLeft and FMarginTop. It maps each series point through Mapping(layer), which is the logical mapping. The other rendering paths are moving to device pixels: RenderDisplayList and DrawGrid now use DevPos for the data bitmap's origin and a device-scaled mapping per layer, and Paint uses DevPos for the origin. If RenderSeries stays logical, its columns disagree with the data bitmap's size and origin whenever the scale is not the identity. Series then shift and shrink relative to the grid.

The fix is to use DevPos for both margins and DeviceMapping(layer) for the mapping, so every column computed below is a device column. That fits how DrawGrid already works. I still need to check that DeviceMapping agrees with FMapping at identity scale, because RenderDisplayList keeps using FMapping there. A test should render at a non-identity scale and check that a series point lands on the same device pixel as the grid point with the same world coordinates. At identity scale the output should stay unchanged.